Once a queue at the first event loop pushes new connections out across every loop, the proxy keeps spreading them even after the load is gone. A client that goes back to asking one request at a time should be served by the first loop alone again, as it was before the burst. Without that, connections stay scattered across loops and lose the benefit of landing on one warm loop. The load-placement test should pin this recovery down.

The test ConnectionsLandByLoad already checks three placements. A client asking one request after another lands on the first loop alone, a burst that queues at the first loop sends new connections to the other loops, judged by the per-shard `accepted` counters through accepted_per_loop, and tunnels opened one after another each get a loop of their own. What it does not check is the way back. After the burst, nothing shows that steering returns to the first loop when requests arrive one at a time again. The placement state is probably left in "spread" mode and does not decay. The fix in the proxy's steering logic lives elsewhere, and I still need to look at how it decides to switch back, probably after a run of kSteerAfter quiet requests.

For the test, I first do kSteerAfter single exchanges so the proxy has seen enough idle traffic to settle. Then I snapshot the counters and run ten more exchanges, each expected to start with "HTTP/1.1 200 ". The first loop's count must rise by exactly 10, so none of them goes elsewhere. Snapshotting after the warm-up keeps the check independent of exactly when the switch back happens within those kSteerAfter requests. The test needs the open_connection header, probably for the exchange helper. The comment above accepted_per_loop should also say that spreading lasts only until requests come one at a time again.